The download dialogue trusts frames too readily in three places, so calls can come out unmarked when their labels or numbers may be wrong.

First, a frame whose sync byte was changed or lost is not counted as a gap, although whole frames may have been lost just before it. Second, a stalled download that goes on without any visible damage is taken as the same log, although the box may have started a new log whose header was lost whole. Third, when the quiet gives up an open frame and frames turn up among its bytes, the download never stalls.

Each of these should be marked or reported.

Today a frame counts as a gap only when its start does not meet the end of the last good frame. A frame whose one sync byte was changed, or a lone 7E before it, is explicitly treated as no gap. The checksum was meant to vouch for it. But the checksum covers only this frame, not what came before. Whole frames lost before it leave nothing, and a lone 7E may be all that is left of one. So a changed or lost sync byte has to count as a gap, with damage pending and damage found set together. The parser's gap test needs to include a sync other than kSyncWhole, and the explanatory comment in HandleFrame's file must say the same.

The resume path after a stall is the second hole. HandleFrame calls Resume() when stalled_ and data, B or E has been seen. It sets labelsInDoubt only when there was a gap, with kDamageAfterStallLine. That covers a damaged header. A header lost whole leaves no gap, though, and the box's frames after it look exactly like the old download going on. Only an intact header tells them apart. So I drop the gap condition and always mark, keeping the existing guards on gotE and on labels already in doubt. The status line is chosen by gap: kDamageAfterStallLine after damage, and otherwise a new line saying the box may have begun anew with its first frame lost. The cost is that a box that was only slow also gets its later calls marked. I accept that because nothing can tell the two cases apart, and I'll say so in the header comment and in Stall's comment ("shown, marked").

The new line needs a definition next to kResumedLine and a place in kDialogueStatusLines, so that anything that walks that table covers it.

Third, IdleTick. When AbandonPartialFrame handles frames found inside the bytes of the frame left open, the tick returns at once. The reason was that while polling, one of those frames may be the device's reply, already answered, and a second poll would be wrong. That reasoning still holds for polling. During a download, though, those frames came before the quiet, and the line is quiet after them all the same. Returning early means the download never stalls on that tick. So when downloading, I call LineQuiet(nullptr) even in that branch. The exception is when s_.pendingEnd is set: an end frame held among those found frames should be taken on the next quiet tick rather than being overridden by a stall now. Polling keeps the early return.

The nested rescan work in the parser (hostFirst_/hostEnd_) goes along with this. A failed frame found inside another's bytes and left open must still count its images as found inside, so that an end frame hidden there is not taken as a clean end.

Tests should pin down several cases:
- A boundary frame with a changed sync byte marks the record before it as possibly cut short.
- A frame found when the quiet abandons an open frame still leads to the quiet handling, here a header-less record at quiet and a give-up.
- An end inside a nested left-open frame still stalls at image.
- The existing stall-and-resume test now expects the late call marked.
- A clean resume after a stall emits the new in-doubt line.